The "Tag an Event" sheet should keep its fixed width at all times. When adding an event fails and a long error message appears, the sheet should grow taller so the whole message fits at that width. Today it does not reliably do this, so the layout looks wrong.

The constructor calls setFixedWidth(kWidth), but the layout also uses QLayout::SetFixedSize. That constraint pins the dialog to the layout's sizeHint in both directions, so it overrides the fixed width. A plain sizeHint does not account for width-dependent content such as a word-wrapped label. The error_ label is probably wrapped, so when submit() shows a long failure the sheet's size probably follows the unwrapped hint: it either widens or ends up the wrong height.

I will drop the SetFixedSize constraint and size only the height myself. At the end of the constructor I set a fixed height from heightForWidth(kWidth), which measures the content at the real width. heightForWidth returns -1 when the layout has no width-dependent height, so anything that is not positive falls back to sizeHint().height(). Showing error_ changes the content, so submit() must do the same recomputation right after error_->show() and before returning. A test should check that after a failed submit with a long message the sheet is still kWidth wide and tall enough to show the whole error.